The loader-registration test still tolerates engine loaders being absent, which was only meant for when some subsystems were not built yet. It should now demand the exact, complete list of engine loaders in their fixed order, and check which asset types each loader accepts. The registration list's type-id comments should also read cleanly, since they document that mapping.

RegisterLoaders adds fourteen loaders in a fixed order, from PNGLoader through OggLoader, each with a trailing comment giving the type ids it handles. Several of those comments (TextLoader, FGMLoader, FSGLoader, WavLoader, SoundBufferLoader, XmlLoader, OggLoader) sit one column further right than the rest. The registration test currently checks only that whatever names appear follow EngineLoaderOrder, plus that TextLoader and XmlLoader exist. A dropped loader would pass unnoticed.

The code itself needs no behavioural change. I keep the order exactly as it is, even though the type numbers are not ascending (TrueTypeFontLoader with 10 comes before FGMLoader with 8, and XmlLoader with 11 comes after SoundBufferLoader with 13). Order is what the test pins, so sorting would break it. I only realign the comments so the column reads as the reference the type table mirrors.

On the test side, the fuzzy ordering loop becomes a strict equality against EngineLoaderOrder. A second check probes every loader across types -1 to 20 and compares the accepted set per loader, including ShaderLoader's pair {4, 5}. The existing checks still apply: type 6 is accepted by no engine loader, and an added loader lands last.